When a large payload is sent, such as a 1 MiB send echoed as hex, the log pane becomes very slow to append the text. Text with no line breaks should be split into paragraphs at roughly the cost of its length, so the UI stays responsive.

insertCut walks the text in pieces. For each piece it computes room, which is what remains of LogPane::maxParagraphLength after cursor.positionInBlock(). It then looks for the next character that satisfies endsParagraph, and if that point lies more than room away it cuts at start + room, stepping back one when the character before the cut is a high surrogate. The trouble is that the find_if scans all the way to text.cend(). For a long run with no break, each piece rescans the whole rest of the string. The total work is then roughly the text length squared divided by the paragraph limit, which is what stalls the hex echo of a big send.

The fix is to cap the scan at start + room + 1, clamped to text.size(). Finding nothing inside that window leaves lineEnd at the window end. When the window is not clamped to text.size(), that still makes lineEnd - start greater than room, so the existing cut branch fires exactly as it does now. A break sitting exactly at start + room is still inside the window and is still found. I prefer this to restructuring the loop because the rest of the cut logic stays as it is. A test should feed a long text with no breaks and check that the paragraph splits are unchanged. It should also cover a break at exactly room, room of zero, and a surrogate pair that straddles the cut.